The help buttons on the statistics screen and the summary screen have no test coverage, unlike those on the start menu, the year selection and the visit editor. Both statistics help controls (start panel and chart panel) and the summary's help control should be checked to open the right help topic. Without this, a wrong or broken help link on those screens goes unnoticed.

The data-driven test currently lists three screens, TfrmAvvio, TfrmMenuRegistro and TfrmRegistro, each with the object name of its help control and the HelpTopic it should request. helpControlsAskForTheirTopic looks up the window by walking avvio, menuRegistro and registro from Windows() and matching objectName against the screen column. The statistics and summary windows are never reached, so their help wiring is untested. I add rows for TfrmStatistiche with two controls, imgGuida on the start panel and cmdGuida on the chart panel, both expecting HelpTopic::Statistiche, and one for TfrmRiepilogo's imgGuida expecting HelpTopic::Riepilogo.

For the lookup to find them, w.statistiche and w.riepilogo go into the candidate list, and the test file includes summaries/Statistiche.h and summaries/Riepilogo.h so the static_casts to QWidget compile against complete types. I keep extending the flat candidate list rather than building a map by name, since it matches how the loop already works. I still need to confirm that AppWindows exposes those two members under these names, that the windows' object names match, and whether cmdGuida sits on a hidden panel, which could matter if the test checks visibility or clicks the control.